The message seam that forms use for boxes and file or folder pickers has no way to ask the user for a font or a colour. The initial-settings form needs both: it stores a font (face, bold, italic, a point size that can be fractional) and a window colour in the plant's configuration format, which includes system colours such as the button face. These choices should be offered through the seam, so the Qt program shows real dialogs and tests can script the answers and check what each dialog opened on.

Today MessageSeam only exposes boxes plus open, save and folder dialogs, each returning an optional string, with nothing meaning cancel. A font or colour picked straight from Qt inside the form would tie it to widgets and make it untestable. So I add two more pure virtuals. ChooseFont opens on a preset font and returns an optional font. ChooseColour opens on a preset colour and returns an optional colour. Both give nothing on cancel, matching the existing dialogs. The font needs its own small value type: face, bold, italic and a double size, since sizes like 10.5 occur. It gets a defaulted equality so tests can compare it. The colour stays the stored integer and is not converted to a Qt type, so the seam keeps no Qt dependency. I document the layout: red in the low byte, top byte zero, and a set top bit meaning a system colour such as 0x8000000F.

Every implementation must now override both methods. QtMessageSeam maps to QFontDialog and QColorDialog, leaving the size unset when it is not positive. ScriptedMessages queues font and colour answers and records the preset each dialog opened on. Tests should pin down that the preset is recorded, that a nothing answer reads as cancel, and that a fractional size survives the round trip.